When no system tray host shows the launcher's tray icon (for example on Wayland, or on a desktop without an XEmbed tray), hiding the main window leaves the user no way to bring it back. The launcher needs to know at any moment whether the tray icon is actually visible, so that it can avoid stranding a hidden window. It should also log when the icon appears or disappears.

Today TrayIcon wraps a GtkStatusIcon. It connects the button-release, activate and popup-menu signals and calls gtk_status_icon_set_visible, but it never asks whether anything embedded the icon. Setting it visible says nothing about whether a tray host is actually drawing it. ShellApp is gaining tray_icon_shown(), which the shell probably answers through the tray icon. So TrayIcon needs a const embedded() query. I query gtk_status_icon_is_embedded each time instead of caching a flag, because a tray host can start or exit while the launcher runs. A cached value could go stale, and a live query costs nothing. I guard it with a null check on icon_.

For diagnostics I also connect to notify::embedded. The static on_embedded handler logs either the visible message or the no-tray message through core/log. It only logs and does not act. Deciding what to do on close, such as minimizing instead of hiding, belongs to the caller. A test should pin down that embedded() returns false when icon_ is null.